The data view page shows only an empty boxed frame where the trend graph belongs, and the graph's colours sit in a separate holder object. The page should show the real trend graph in that place, so users can actually see their data plotted.

Today DataViewPage builds zvdGraph as a plain QFrame with a plain box frame style, purely as a placeholder. The header keeps a separate graph::uclZvdGraph value, graphColors, only so the colour properties survive. FrmMain::zvdGraph() hands out that held object as its core::GraphColorProperties. Now that the graph widget can draw, the placeholder and the separate colour holder should both go.

I build zvdGraph through the same factory under the same object name, "zvdGraph", as a graph::uclZvdGraph instead of a QFrame. I drop the setFrameStyle call, since that only made the empty frame visible. In the header the member becomes a graph::uclZvdGraph pointer, graphColors disappears, and FrmMain::zvdGraph() returns *dataPage->zvdGraph, which keeps callers that read or write colours working. Because the factory now creates a widget, that accessor is only valid once the page exists; whether anything reads colours earlier still needs a look. A test should check that the page holds a uclZvdGraph named "zvdGraph", and that colours set through FrmMain::zvdGraph() land on that widget.